The program sometimes names a database by an ADO connection string ("Provider=...;Initial Catalog=...;Data Source=..."), and the session cannot open it today. It only knows database components, aliases and folders. Such strings should reach the embedded server's database. When the SQL road is on, a server database should open only after the login succeeds and only if the server lists that database.

Today Session::OpenDatabase does two things. It returns the shared connection of a registered Database component, or it calls OpenConnection on DatabaseFile(name), which falls through to AliasOrFolderFile. A connection string is neither an alias nor a folder, so it has no road in. Aliases also open a file directly, which skips the server's login and database checks. I will detect a connection string by "Initial Catalog=" anywhere in it, or by a leading "Provider=", with case ignored. I will turn its ADO keys into the MSSQL parameters: SERVER NAME, DATABASE NAME, USER NAME and PASSWORD. Unknown parts such as Application Name are dropped. A part without an '=' must not match.

Both connection strings and aliases should go through one static Connect(driver, params). For the SQL Server driver with SqlRouting installed, it should go through SqlRouting::OpenServerDatabase, using the folder of the resolved file. DatabaseFile(name) needs the same connection-string branch so that it agrees with OpenDatabase. A test should pin three things down. A database opens only after the login. An unlisted database raises "Unknown database" and no file is made for it. Without Install, the old file behaviour stays.